In the Filtres dialog, a damaged line in the filter file looks exactly like a good entry. Examples are a stray character among the values, too few values, or no TAB at all. Picking one fills the grid with pieces of it, and "Aperçu" and "OK" then behave as if a made-up filter were valid. Damaged entries should stand out in the list, and the dialog should say why when one is chosen. Such an entry should never be previewed or applied, and it should be kept in the file so the user can mend it with "Modifier".

Right now the header tracks the new and modify modes, but nothing about damaged lines. `Charge` fills ListBox1 with `filterName(line)` for every line, and `filterFields` reads any line by its lenient rule: missing pieces come back empty, and a line without a TAB gives nine empty texts. Nothing tells a whole filter from a broken one. I want to keep that reading rule so the pieces still land in the fields for editing, and add a separate readability test, `filterLineReadable`: the line has a TAB, and before it nine values and nothing more. I don't want to reject or drop such lines at load time, because they have to stay in the file untouched.

In the header I add a `gridDamaged()` accessor backed by `m_gridDamaged`, plus a `Label2` that says what is wrong. I also add two helpers: `markItem(row)` shows an item in italic, red, with a warning icon, and `setGridDamaged` sets the flag and the label text. `Charge` marks every row. `EcritFiche` re-marks the row it writes and updates the flag, so a mended line turns readable again. The dialog grows taller to make room for the label. Tests should cover a bad value, a short line and a line with no TAB. For each, the entry shows as damaged, the label appears, and the preview equals the reference. "OK" explains the problem and leaves the dialog open. The damaged line stays in the file, and after mending the entry is no longer italic.